The readers-import tests need tightening. The readers-menu test pins every item's text and the Android entry's command id, so it breaks whenever a label changes, yet it never checks that focus goes back to the "Lettori" toolbar button when the menu closes, before the import moves it on. The two Android-import tests each copy the same trigger set-up that fakes another session refusing a row. One carries a clause the test does not need. The other wraps its first half in a block and drops the trigger by hand. The tests should be shorter and say plainly what each case is about.

Today `ReadersMenuAndEditorCommands` runs `ID_IMPORTA_LETTORI`, expects one menu, and then checks all four items: the texts "Lettore EIA Thunder", "Lettore BCP8000 - ET8000", "Lettore DENSO N661" and "Palmare Android", the default flag on the first, and id 41931 on the last. That is a lot of detail for a test whose point is the flow: the import adds ART004's row and the header dialog stays open. What it misses is the focus behaviour. When the popup closes, focus should return to the button that opened it, and only then should the import move it on.

I'll keep a light check of the menu, four items with the first as default, and drop the texts and the id. The new check looks up the button with `dlg->ToolBar()->Button(CPromozioniHead::ID_IMPORTA_LETTORI)` and asserts, with `std::any_of`, that this widget appears somewhere in `ui.focusChanges`. It has to be "appears somewhere" and not "is last", because the import takes focus elsewhere afterwards. I still need to confirm that the scripted UI records focus changes in that member and that the toolbar gives out its buttons that way. The test file needs `<algorithm>`, `<QToolButton>` and the toolbar header.

In the Android fixture, both tests build `admin.refuse_row()` and the `refuse` BEFORE INSERT trigger on `admin.promorow` with the same two statements, and only the body differs. A static helper `Refuse(body)` that wraps the body in the function text and creates the trigger keeps each test down to the one condition that matters. It also names what the trigger stands for: another session refusing the row. I'll keep it in the fixture and not in shared helpers, because only these tests use it.

The duplicates test currently also raises check_violation 'rifiutato' for ART099. That case belongs to the other test, where ART006 is refused with check_violation and the import stops. ART099 probably never appears in this test's readings, so the clause does nothing here. I'll check the readings before I drop it, because if ART099 were read, removing the clause would change the counts.

The second test currently puts its first half in a block, then runs `DROP TRIGGER refuse` and then `Cleanup()`. If `Cleanup()` already drops the trigger, the explicit drop is redundant and the block adds nothing, so the test can read straight through. I'll make sure `Cleanup()` really does drop the trigger before I rely on it, and leave a short comment saying so. Otherwise the second import, where all four of ART004 to ART007 are saved with offer type 2, would hit the leftover trigger on ART006 and the test would fail for the wrong reason. Teardown already resets `enable_hashagg` and then runs the base teardown. Whether the trigger gets cleaned up there as well still needs a look.

The one-line `if` bodies in `EditorSaves` are only tidying and change nothing. What the tests must pin down after the change: the menu has four items and the first is the default; focus reaches the Lettori button at least once; ART004 is inserted once and the dialog result stays 0. In the refusal test, the count is 2, the last message contains "rifiutato", and picking for handheld 9 keeps all 6 readings when the answer is No.